Calling `signal_as` with uid 0 or the caller's own user currently throws an exception. Every other failure comes back as an error result, so callers have to handle two failure channels. This refusal should arrive as an ordinary EPERM error result that callers can check like any other.

Right now `signal_as` checks whether the uid is 0, `::getuid()` or `::geteuid()` and throws `InternalError` in that case. Only after that does it run the helper with "kill". Every other failure path already returns through `HostResult`. A caller that handles the expected error still has to be ready for an exception. Since `HostResult` is becoming a `[[nodiscard]]` class, the error channel is the natural place for this case. I will return `host_error(what, EPERM)`, reusing the `what` string built just above. The refusal stays the same and only the way it is reported changes. I pass EPERM explicitly so the result does not depend on errno.

The header comments for `kill_all_as`, `signal_as` and `end_account_processes` now describe EPERM, not a throw. So `kill_all_as` and `end_account_processes` probably need the same treatment, and I should check their bodies. Callers that catch `InternalError` for this case also need a look. A test should call `signal_as` with 0 and with the current uid and assert an error with code EPERM, no exception, and no helper started.